A tab's name is read twice during a load, once by the tab control and once by its page. Today the text budget charges it twice, so a file can hit the character limit early and lose text it should keep. A value read again should cost its length only once, and a value the limit cut should stay cut to the same length every time it is read.

Right now ControlBudget::TakeText gets only a length. Each call during a load subtracts that length from what is left of the text limit. Elements already avoid double counting because g_elements keys them by the parser's node, but text has no such key. When two loaders read the same attribute value, such as a tab name read by CDuiTabCtrl and again by its page, the value is paid for twice. The fix that matches TakeElement is to pass the pointer where the parser keeps the value, which Counted already has, and remember the values paid for in a set. That set is cleared when the outermost Scope opens and released when it closes.

A value read again should return its full length. The value the limit cut also needs a record, the pointer plus the kept count, so a second read gets the same cut prefix rather than zero. That record is only kept when some text was kept (left > 0). Counted's surrogate trim then works on the same kept count each time. The test should fill the budget so that a 200-character name fits only if it is charged once, and check that the tab is found by its full name.